In the help window, Undo can take away text the program wrote. Pressing Cmd/Ctrl+Z or choosing Edit > Undo in a fresh help window can strip the bold from the title, remove the appended "Error message" line, or wipe the help text. The program's own writing should never count as an undo step. Undo should be off in a fresh window and should reach only what the user typed.

The help window fills its text area from the program. It sets the help text, appends the "Error message" line and bolds the title line. The text area probably records each of these writes in the undo history as if the user had made them, so Undo walks back through them. The same problem likely affects the main window's results area, where reports are appended after the user's notes. The fix belongs in the text area itself: every program-made change (set text, append, bold run, properties) should be no undo step and should end the history. Patching each caller to clear the history afterwards would miss cases. The area's widget will gain one wrapper for program changes, and the text area's comments should say that Undo and Redo reach only the user's own edits.

For the help window, the test should focus the area and check that Edit > Undo starts disabled. Pressing the undo chord twice must leave the text equal to the help text plus the appended line, with the title still bold at position 0. Typing one character should enable Undo. Choosing Undo should then restore exactly the program's text and bold title, and disable Undo again, since nothing undoable remains. The framework tests should cover each kind of program change separately.